Every place that loads a shared library at runtime and fills a table of function pointers repeats the same small lambda. It looks up a symbol by name and casts it to the pointer's own type with reinterpret_cast and std::remove_reference_t. The ALSA loader and the avcodec loader each carry their own copy, and each pulls in <type_traits> only for it. I want the shared-library wrapper itself to assign a looked-up symbol to a function pointer of the right type. Each loader would then be a plain list of name-to-pointer pairs with no duplicated casting boilerplate.

Today alsaLoad opens the library with the nothrow constructor and returns nullptr if loaded() is false. Otherwise it defines a local lambda, get, that takes a function-pointer reference and a symbol name. The lambda calls library->symbol(name) and reinterpret_casts the void* to std::remove_reference_t<decltype(function)>. It is then applied to the nineteen members of alsaApi, from snd_pcm_avail_update to snd_strerror. The avcodec loader has an almost identical lambda over its static sharedLibrary, and both files include <type_traits> only to strip the reference off decltype. The cause of the duplication is that sharedLibrary offers only the untyped symbol(). Every caller has to do the cast itself, and a generic lambda is the shortest way to write it locally.

I plan to add a const member template to sharedLibrary, bind(Function& function, const char* name). It assigns reinterpret_cast<Function>(symbol(name)) to its argument. Deducing Function from the reference parameter gives the pointer type directly, with no remove_reference_t, so <type_traits> can go from both loaders. I prefer a member that assigns through an out-parameter over one that returns a typed value, such as symbol<T>(name). The assigning form lets each call name only the field and the symbol, so the pointer type is never spelled twice and cannot drift from the struct's declaration. Keeping it on the class rather than in a free helper ties it to the library object the loaders already hold.

The behaviour stays the same because bind goes through symbol(). By that method's own comment, a missing symbol is still a fatal error naming it and the library, and the lookup still covers the libraries it depends on. That matters for avcodec, whose libavutil functions are reached through libavcodec. In alsaLoad the library is still moved into api->library only after all binds, so the handle stays alive for as long as the pointers do. Since bind is const, it works on the static const library in the avcodec loader. Any other loaders in the project probably repeat the same lambda and still need a look so they can switch too.

A test should load a real system library through sharedLibrary and bind a known function, for instance a libc or libm symbol, into a correctly typed pointer. It should then call that pointer and check the result. It should also pin down that binding an absent name still hits the existing fatal-error path.